XPM pictures given to the export command are handed straight to the toolkit's own XPM loader. The pixel budget the other formats honour is therefore skipped: a tiny XPM whose values line claims enormous sides, perhaps after a comment that looks like a small one, is decoded without being refused. A truncated XPM is not reliably reported as damaged either. XPMs should follow the same rules as the other picture kinds. Oversized ones should be refused with the usual "too large" failure. Cut ones should fail as damaged and write nothing. Ordinary ones, including wide pictures, should export at their true size.

Today DecodeStill reads the header first and then, for any known kind, picks a wxImageHandler through TypeOf. For PictureKind::Xpm that means wxBITMAP_TYPE_XPM, and the toolkit's handler then parses the whole file on its own terms. The other formats already have bomb cases in the export tests, covering TIFF, TGA, PNM and BMP. Those prove that a header claiming 20000 by 20000 pixels is turned away with the "huge" message and exit code 1. XPM has no such case, so I can't count on the same protection for it. The toolkit's reader probably takes the declared sides at face value and allocates for them before any check of ours runs.

The fix I am going with keeps XPM away from the toolkit handler altogether. TypeOf stops mapping Xpm to a bitmap type and falls through with Unknown. DecodeStill branches on PictureKind::Xpm and calls a reader of our own, ReadXpmPicture. That reader gets the width and height the header parse already found, so the pixels it produces are the ones that were counted against the budget.

I could instead keep the toolkit handler and only add a size check in front of it. That would lean on the toolkit agreeing with our header parse about which line holds the values, and it would leave truncated files to its lenient handling. A reader we own can hold to the counted sides and treat a short file as damaged instead of quietly padding it.

The tricky input is the XPM syntax itself. A comment inside the array can contain text that looks like a values line, such as a quoted "1 1 1 1". The bomb I'm adding puts exactly that before the real "20000 20000 1 1" line. If the header parse or the reader took the comment for the values, the bomb would slip through as a one-pixel picture, and the test should catch that. A second edge case is that rows of real pictures are long. A 300-pixel-wide row is far longer than the preamble before it, so anything that looks only at a bounded prefix, or assumes short lines, has to cope with that. The normal export case uses a 300 by 20 noise image saved by the toolkit itself, to make sure a genuine XPM still decodes with its full size.

In the test file I'm adding an "xpm" branch to Bomb that writes that commented preamble with the huge values line. In AnswersAndFailuresWriteNothing I'm adding two cases. The bomb must exit 1 with the huge message. A noise XPM cut to 70 percent by CutShort must exit 1 naming "cut.xpm" as damaged. The GIF fuzz input also gains a screen-size budget elsewhere; it sits alongside this work but doesn't affect these tests.

What the tests must pin down comes to three things. The bomb is refused before any big allocation, with the same exit code and message as the other formats. A truncated XPM is reported as damaged, not half-decoded, and nothing is written. An ordinary XPM exported alone gives one frame at 300 by 20 with the default delay of 10, which shows that the new reader honours the true dimensions.